The window tests leave HOME set to the user's real home folder. Some of them also start in different ways. The file dialogs start in the home folder, so a test could browse or touch the user's own files. Every window test should run with both its settings and its home folder in a throwaway location, set up the same way in each test.

Today the settings sandbox in the window test fixture only points XDG_CONFIG_HOME at a QTemporaryDir before the application object exists. HOME is left alone. Meanwhile the support header has its own VELKARO_TEST_MAIN macro that sets both HOME and XDG_CONFIG_HOME. Other tests, such as the about and manual tests, write a custom main that sets only XDG_CONFIG_HOME. So the protection depends on which main a test happens to use, and the file dialogs, which open in the home folder, may end up in the user's real home. I want one place to do this, and the fixture already runs before the application exists. So I create a "home" subfolder in the sandbox directory, fail with qFatal if it cannot be made, just as when the temporary folder is invalid, and set HOME to it. I keep HOME as a child of the config folder rather than its parent.

After that, VELKARO_TEST_MAIN and its QTemporaryDir include can go from the support header. The startup, commands and paths tests switch to WINDOW_TEST_MAIN. The about and manual tests drop their custom mains. The manual test probably also moves from its private BoxWatcher to the shared BoxAnswerer. A check worth adding is that QDir::homePath() inside a test is the sandbox's "home" folder and not the user's real one.